In the chat window, the input pane keeps a fixed height unless the user drags the divider. Typing several lines leaves the text scrolling in a one-line box. The input's box should grow with its text up to a limit and shrink back when lines are removed. A divider position the user dragged should stay until the text needs a different height.

Right now ChatComposer only keeps the caret in view through fitInput and scrollRectToVisible. The layout holds _bottomHeight at whatever the user dragged to, and layout() clamps the divider so the transcript keeps its minimum. Nothing ties the pane's height to the text. I want the composer to report the height its box wants: the used rect's height, rounded up, clamped between a minimum (one line, 20) and a maximum (100), plus a margin of 10. I'll expose these as public constants so a test can compute the least and most heights without hard-coding them. The layout can then add its chrome (button row, state row, gaps) and set _bottomHeight.

Putting the size logic in the composer keeps the text measurement next to the text view. The layout only converts it to a pane height. To keep a dragged divider in place, the layout should refit only when the wanted height changes. An empty input still gets one line. The test should check that one line gives the least height, each extra line makes the box taller, the height never passes the most, and the pane shrinks again when the text gets shorter.